When a run's GLONASS epochs amount to a single message and the files carry no other facts, copies without their day are dated badly in two cases. A log that ran for days before that epoch gets its earlier copies pulled toward the epoch's day instead of going back over the days they were read. A log cut into several files has each file's copies dated on their own, instead of the later files going on from the earlier ones. Both cases should produce the real days. A given start date should still win where it leads consistently to the epoch's day.

Today resolveRecords dates each day-less copy through referenceAt. When that reference comes from the run (ref.Run), the copy is chained only within its own file, because chain is copy.File. nearestDay then puts it on the day nearest the reference, given the last time in that chain. A lone epoch is one instant, one message. So a copy read two and a half days before it is probably still placed within about a day of it, which loses whole days. Copies in a second file of a cut log start a fresh chain anchored on that same instant, rather than continuing from where the first file stopped.

The cause is that a lone epoch is treated as a point anchor that dates every copy near it. It is really a single message, and the log may have run for days before it. My plan is to detect that case: runEpochs_ non-empty with its front equal to its back. In that case I collect the copies whose Seq precedes the epoch's Seq and whose reference is the run. I walk them backwards from the epoch plus an hour, putting each on the last day not after the later bound. The bound then moves to that copy's time plus an hour.

A given date complicates this. I also build the forward chain from the given date with nearestDay, each copy not before the previous one less an hour. If that chain lands on the same day as the backward one at the last copy before the epoch, the given date is consistent, and I keep its days. Neither chain sees a pause of days inside the log, so the given date pins the start where it agrees. Where it disagrees, for example a date two days late, the backward chain wins. For the cut log, I stop splitting chains by file whenever the epoch is lone, so all files share the run-wide chain in the order given, as when there are no epochs. The header comment on resolveRecords needs the same explanation.

The edge cases are these. There may be no copies before the epoch. The epoch may come right after the first copy of the first file. And the given date may match the chain exactly or be off by whole days.

The tests should pin down three things. First, copies every six hours from Saturday to Monday, then the epoch, then one copy after it, dated correctly with Saturday given. Second, the same copies with a date two days late, which must give identical results. Third, a log cut into two files of three copies each, with the epoch after the first copy, where the second file continues from the first. The existing cases in ALoneEpochIsOneMessage must keep passing.